In PeriodPanels::showTotals, the call that builds the amount texts for each period is wrapped differently from the house formatting style. It should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In showTotals, the loop runs over the three periods. For each one it takes the dayObject and calls formatAmounts with the bytes received, the bytes sent, that period's unit setting and the decimal separator. It then puts the download, upload and total strings into the matching labels. At present the declaration of texts breaks after the equals sign, puts formatAmounts and its first three arguments on the next line, and puts decimalSeparator on the line after that. That is not how the formatter lays the call out. It would keep formatAmounts on the same line as the declaration, break once after the second argument, and line the rest up under the opening parenthesis.

So all I need to do is rewrap that one statement. The argument order, the static_cast to std::size_t and the decimalSeparator parameter all stay the same. The label updates after it do not change, and no header or caller needs touching. I don't see any new behaviour for a test to check. A formatter check over the file should report no diff, and the existing tests for the period totals should still pass unchanged.